Every file's history grows without bound, and bodies that no entry or history state still refers to, along with expired chunked uploads, are never reclaimed. The goal is to reclaim storage safely, with the same results on every metadata store backend.

The conformance test runs against each store backend and already checks that chunked uploads can be started, checked and taken. A collector needs two more answers from a metadata transaction, and they have to agree between backends. The first is which body addresses any entry or history state still names. The second is removing uploads whose expiry is before a given time and returning their ids. If one backend diverged here, a body could be deleted while something still refers to it, so both queries belong in the shared conformance test and not only in the service tests.

I call referencedBlobs and expireUploads inside one transact, at a time three upload lifetimes past the test clock's base. I sort the referenced list, because the UNION gives no ordering. It should equal blob-a, blob-b, blob-d and blob-e. The only id expired should be the upload's. After that, takeUpload for it must fail, which shows the expiry also deleted the row.